The browser control's toolbar words, such as "New Group", "Delete", "Find" and "Close", stay in English whatever language the host runs in. They should follow the host language: simplified Chinese for CHS, traditional for CHT, and English for anything else. The toolbar should match the rest of the localized UI.

Today the host only loads Qt's own translation (message box buttons) for the chosen language. Nothing installs a translator for the browser control's words, so its command texts come out in English. I want a static entry point on NorvBrowser that maps the host language code to a locale. The comparison ignores case, so "cht" works as well as "CHT". It loads the control's .qm from resources and installs it application-wide, replacing whatever it installed before. Keeping that translator in a function-local static lets a later call swap languages cleanly. For EN, it just removes the old translator and returns. The host's translation loader calls it, and so does the screenshot test before it opens each window, as the host does.

The test should build a fresh NorvBrowser after each install, because only controls made afterwards pick up the words. It reads the command texts for NewGroup, Delete, Find and Close under CHS, then lowercase cht, then EN. It checks the exact Chinese strings and that English comes back once the translator is dropped. Installing EN last also leaves later tests in English.